The record codecs for proper-intake sets and proper-unit sets each repeat the same loop by hand: one to write every group value as a fixed-width number, and one to read the values back. Any change to how a run of group values is laid out has to be made in several places, and the encoders and decoders can drift apart. Writing and reading a run of group values should happen in one place, so the encoder and decoder of each record type stay symmetric. The bytes produced and parsed must not change.

Today encodeProperIntake builds its body from the padded name, the padded group table and the total, then loops over set.grams and appends number(g, ValueWidth) for each. encodeProperUnits does the same over set.units after the name and exchange table. On the read side, decodeProperIntake and decodeProperUnits each loop over the array by reference and assign r.value(ValueWidth) to every element. That makes four copies of one idea: a fixed-length run of group values, each value in a field of the same width. The need is plain duplication, and it is easy for a future edit to touch the encoder but miss the decoder.

I'll add a free helper next to number() that turns a GroupValues into concatenated fixed-width text. I'll also add a method on FieldReader that fills a GroupValues reference by reading one field per element. Putting the read side on FieldReader fits, since it already owns the cursor over the body and offers text, value and whole. The write side stays a free function because the encoders already build their bodies by concatenating QByteArrays, and with the helper each encoder becomes one return expression. I'm assuming grams and units are both GroupValues. If either is a different array type, the shared helpers won't accept it, so I need to check that before relying on them. Iteration order and element count come straight from the array, so the field order and count stay exactly what the loops produce now.

No caller outside these functions should need to change. Tests should pin down that bytes are unchanged: encode a known set, compare it with the expected fixed-width text, and decode that text back to equal values for both record types. The total field in proper-intake records is still computed from the grams and skipped on decode, and a round-trip test should cover that too.